The edid command assembles its --json document inline, alongside its own hex helper, and the other commands (i2c list/detect/dump, regs, version) each build theirs ad hoc as well. We want each command's JSON document built in one shared place. Then the same documents can be produced without the terminal front end, and their shape stays consistent. The JSON output itself should not change.

Right now runEdid in json mode calls client::decodeEdidIdentity itself. It hex-encodes the bytes with a local hexString helper that uses putByte. Then it prints an object with port, length, bytes, valid, bad_block (null unless a bad block was found) and identity (null when decoding fails). I am moving all of that into client::edidDocument(in.port, edid), declared in documents.h, so the same document can be built without going through printJson. hexString then has no caller here and goes. I'll probably still need hex_text.h for printRows, so that include stays. The local `block` is still computed before the json branch; whether the non-json paths use it still needs a check.

The other commands get the same treatment, through i2cListDocument, i2cDetectDocument, versionDocument and the regs documents. The text output of i2c list, i2c detect and version is then rendered from those documents. edid keeps its raw and hex-row paths untouched.

A test should pin the edid document field for field: the exact key names, bytes as lowercase or uppercase hex as before, bad_block null when valid, and identity null when it is undecodable. That way output from before and after compares equal.